The video test helpers are spread across several test files, and each file has its own copy. The display and screen-manager helpers have their own way to encode a picture and feed it into a frame packet by packet. The video-picture header has another assembler that feeds the whole stream in one go. The file tests build device frames by hand with literal start-code bytes. Both decoder suites define the same whole-frame loader. I want a single shared set of picture and frame helpers that every video test uses. Frames should be assembled the way the stream reader delivers them, so tests exercise realistic input and stop drifting apart.

Right now the shared header's AssembleFrame resets the frame and builds the stream: a start code, the body, then the next start code. It feeds that stream through a loop that passes the pointer and a 16-bit length to Feed until the length hits zero or the frame is complete. Every frame it makes carries a fixed timestamp of {7, 1, 2, 3, 4, 5} and channel set 0x08. The display test header has its own MakeFrame. That one encodes the picture, builds the same stream, and feeds it in 4088-byte pieces with a caller-supplied time and channel set, using a hard-coded kPayload. It also has its own MakeFlat. Both decoder test files define identical LoadWhole functions. The file-test header has MakeDeviceFrame, which spells the start code as literal bytes. So the same idea exists four ways, and they disagree about how bytes reach Feed.

The cause is that each suite grew the helper it needed locally. I want one shared version. AssembleFrame should feed in pieces of one packet's payload, because that is how the reader works. The piece size should come from CQX4KPacket::kPayloadSize, not a magic 4088, so the test follows the real packet size if it ever changes. That means including the packet header here. The default time and channel set stay as they are now, but become parameters, so existing callers compile unchanged and the display tests can pass their own.

I'll pull out building the stream into a helper that takes a list of bodies. It writes each body after a start code and adds one final start code, so the last frame completes. AssembleFrame uses it with a single body. Multi-frame tests can use it directly rather than hand-gluing start codes. EncodeFrame wraps the encoder: it sets channel and quantiser in the options, encodes, and returns false if encoding fails, otherwise it assembles. I'm naming it EncodeFrame and not MakeFrame because the output-digest test file already has a local MakeFrame returning bytes, and that file probably includes this header too. MakeFlat and LoadWhole move here verbatim. LoadWhole keeps its clamp to CQXVideoFrame::kCapacity, so oversized fuzz input is still cut off before the copy.

The edge cases are in the loop bounds. Each step passes min(kPayloadSize, remaining) as the length, cast to uint16_t, and the loop stops once the frame reports complete. Any trailing bytes of the final start code are then simply not fed. A stream no longer than one payload behaves like today's single call, except that I no longer loop on a length Feed may or may not consume. The old while loop relied on Feed advancing the pointer and reducing the length. I need to check that stepping by a fixed offset is consistent with what Feed does with the leftover in each piece. If Feed stops mid-piece at completion, the rest is discarded either way.

Other files have to follow. The display header drops MakeFlat, MakeFrame and its Qt application setup. Its callers switch from MakeFrame to EncodeFrame, and the offscreen-view test no longer calls EnsureGuiApplication. Its remaining helpers, the wait and frame-pixel ones, probably move to KWPollUntil and KWFramePixel. Both decoder suites delete their local LoadWhole, and I'm renaming their test groups to CQXVideoDecoderFuzz and CQXVideoDecoderOutput to match the class naming. The file-test header loses MakeDeviceFrame, so its callers must move to AssembleFrame with their own timestamp and channel set. I still need to check every call site, and any include that header needs once the removal is done.

To test this, the existing suites are the check. The decoder output digests must stay the same, since LoadWhole is moved without changes. A body larger than one payload must still come out complete, with the given timestamp and channel set on the frame. The offscreen BMP test should still pass without the GUI application set up.